The test of the start folder is harder to read than the rule it checks. It is a data table whose rows name folders by code words ("home", "sub", "gone", "."), and each row has to be decoded back into paths before one can see what is asserted. It also never checks that the current folder is recognised as home when one path ends in a slash and the other does not. I want each case written as a direct call with real paths, that trailing-slash case covered, and the nearby test code left in one consistent formatting.

Today startFolder is data-driven. startFolder_data declares four columns: installed, current, pictures and expected. The body uses the word "home" to pick between m_dir.path() plus a slash and path(current), and to pick the expected value. Reading one row means tracing the ternaries in the body. In the "home" rows, the current folder and home are built from the same string with a trailing slash. So the test never shows whether PictureBrowser::startFolder accepts a current folder spelled differently from home.

The rule has four outcomes, and each is one call. The installed program started from the menu in the home folder opens the pictures folder. If the pictures folder does not exist it stays in home. If it was started somewhere other than home it stays where it started. A build-tree run, with installed false, stays in the current folder. Four plain QCOMPAREs with named locals (home and pictures) say this more directly than a table, and a one-line comment above the function can state the main case. So I drop startFolder_data and its entry among the private slots, and leave the startFolder slot in place.

I also choose the arguments so the calls cover more than the old rows did. In the first call the current folder is home plus "/" and home is given without the slash, and the expected result is the pictures folder. The test then requires startFolder to treat those two as the same folder. Whether startFolder already normalises the paths needs a look before I rely on it. If it compares raw strings, this call will fail and the function has to change with the test. The "gone" case passes home without a slash on both sides, so the plain spelling is checked too. For "started elsewhere", the old row passed path("."), which is the test directory spelled oddly. I pass home as the pictures argument instead, with current set to the sub folder. The point is still that a current folder other than home wins. The build-tree case passes pictures that do exist, so home can only come out because installed is false.

Edge cases worth keeping in mind: a pictures path that does not exist must not be returned. A current folder equal to the pictures folder but not home should still count as "elsewhere". That case gives pictures either way, which is fine but does not tell the branches apart. The not-installed case must ignore a valid pictures folder.

Separately, a few lines in this file do not match the formatter's output. The writeFile and setModified check in previewReloadedOnSwitch fits on one line. Some extensionTest_data rows end with two string literals, and the formatter breaks the last `<< ""` or `<< "ctrl-click"` onto a continuation line. I apply that layout so a later format run leaves the file alone. Nothing else in those tests changes.

The test should pin down the four outcomes and the slash-insensitive comparison of the current folder with home. Nothing outside this test file has to follow from the test rewrite, unless startFolder itself turns out to need the normalisation.